The rule for what counts as a valid password or controller address is private to the settings store, which checks these values when it loads them. A password is five ASCII letters or digits, and an address is one such character. No other code can reach this check, so any dialog or page that edits these values would need its own copy, and copies drift apart. The rule should live with the application settings, where every place that reads or edits the values can use it. Loading settings from the file must behave exactly as it does today.

The loader keeps two helpers in an anonymous namespace. `isAsciiLetterOrDigit` accepts only '0'–'9', 'A'–'Z' and 'a'–'z' by comparing `QChar::unicode()`. `isLetterOrDigitText` checks an exact length and that every character passes. `load()` calls it with length 1 for "ControlerAddress" and with `kPasswordLength` (5) for each password read from the Access group. A value that fails falls back to `kDefaultControllerAddress` ("0") or `kDefaultPassword`. The check needs `<algorithm>` and a local constant. None of this is visible outside the file, which is why the rule cannot be shared.

`AppSettings` is the natural home, since it already describes these values. It now declares `kPasswordLength` and two static predicates, `isValidPassword` and `isValidControllerAddress`, taking `std::string_view` so code without Qt can call them. The store converts the `QString` with `toStdString()` and asks those. I drop the local helpers, the constant and the `<algorithm>` include. Keeping a Qt-typed helper here and adding a second one in `AppSettings` would bring back the duplication I want to remove.

The edge cases are in the conversion. Today a non-ASCII character fails on its UTF-16 code unit. After `toStdString()` it becomes several UTF-8 bytes, so the length check has to count bytes and the character test has to reject any byte of 0x80 or above. That keeps a Cyrillic or accented letter invalid, even in a string whose bytes happen to number 5. The definitions in `AppSettings`' source file still need a look for exactly that. Tests should cover: lengths 4, 5 and 6; a space or punctuation character; a non-ASCII letter; an empty address and a two-character address; and that the loader still substitutes the defaults for each of these.